The software z-buffer renderer draws every polygon on one thread, so frames with heavy rasterisation leave the other cores idle. Rasterisation should be able to spread across several threads, one per core when asked. The output must stay byte-identical to the single-threaded picture, and one thread must remain available.

Today the header says the frame flush has nothing to resolve, because each polygon is drawn as it comes. The scan converter is about to gain a band mode. In that mode polygons are queued, and each thread draws one band of rows, taking every polygon in arrival order, so the result matches to the byte. The z-buffer owns the frame's lifecycle, so it is the natural place to start the worker pool and hand the thread count to the scan converter. I want a single call for callers. It should treat zero as one thread per core, start the pool only if the count differs, and return whatever count the scan converter actually accepts. That may be 1 if its queue cannot be allocated, and callers such as the app log should report that number.

The flush now has to call ScanFinish, and so does frame start, so a queue left over from the last frame is drawn against its own counts and depth. Remove must release the scan queue and stop the pool, and its comment should say the drawing threads stop too. The frame-target check should probably compare against the queued target rather than the live one, but that needs a look. Tests should pin down that the pixels are identical at 1 thread and at N threads, forcing bands on with a low minimum band work. They should also check that the returned count is honest.